The SVG drawing code builds every element by gluing strings of quotes, attribute names and formatted numbers together. This is hard to read and easy to get wrong. One example: the VOP name goes into the vertex tooltip without being escaped, while the label below the circle escapes it. The graph drawing and the layout packing also each compute the bounding box of a set of points with the same loop. I want element writing and the bounding-box calculation cleaned up so the code is easier to maintain. The drawings should otherwise stay the same, and text content should be escaped consistently.

Today `draw_graph` writes each tag by hand. The edge `<line>` elements, the vertex group with its `data-qubit`/`data-vop` attributes, the `<title>` tooltip, the `<circle>`, and the two `<text>` labels are all concatenated strings with `number(...)` calls spliced between literal quote marks. The dashed stroke for context qubits is an inline ternary that splices in a whole ` stroke-dasharray="4 3"` fragment or nothing. Text escaping is applied by hand, and not everywhere: the VOP label goes through `escaped`, but the `<title>` puts `vop_name` in raw. Even the empty-graph message is a literal tag.

The shared helpers are growing a small element writer. It takes a tag, an initializer list of attributes and optional text. It writes a self-closing tag when there is no text. Otherwise it escapes the text and closes the tag. Attributes whose value is empty are skipped. That skipping gives me a clean way to express "dashed or not": I pass `picture.context[v] ? "4 3" : ""` and the attribute drops out when empty. I also get open and close calls for the `<g>` wrappers, and a `joined` helper for building the title and tooltip strings without a chain of `+` temporaries. I'll rewrite `draw_graph` on top of these. The gate diagram's `box`, `dot` and `plus` move to the same style and append into a caller-owned string rather than returning fragments. Other callers of those need a look so nothing still expects a returned string.

The writer does not escape attribute values; only text content goes through `escaped`. In `draw_graph` the attribute values are qubit indices, VOP names, colours and numbers. Whether a VOP name can ever contain a quote or ampersand is worth a check in `vop_names`. I am not changing attribute handling here.

The bounding-box loop also appears in `packed` in the layout code. I'll lift it into a `Bounds` struct with `width()`/`height()` and a `bounds_of` function, and use it in both places. `bounds_of` seeds from `points[0]`, so it requires at least one point. In `draw_graph` that holds because `n == 0` returns early. `packed` calls it on each piece's placement, which should never be empty, but I'll keep the precondition as a comment on the declaration. While in that file I'll also reserve the vectors whose final size is known.

I want the output to stay byte-for-byte the same apart from the intended escaping, and doubles are the risky part. Values that used to be literal text in the tags, like `font-size="14"`, `stroke-width="2"`, `font-size="10"` and `r="5"`, now go through whatever converts a double attribute. That is probably `number`, and `number` needs to render 14.0 as "14" and 1.5 as "1.5", not with trailing zeros. Attribute order and the placement of the newlines after each line element and vertex group must match the old strings. In the new per-vertex text I also take `y` once as a double, rather than re-calling `y_of(v)`, and add the offsets to it; the value is the same.

For tests, I'd render a small graph, including a context qubit and one with a long index, and compare against the previous SVG. I'd check that the dashed circle still carries `stroke-dasharray="4 3"` and that a non-context circle has no such attribute at all. The all-isolated case should still produce the "No qubit to draw" message. The VOP name in `<title>` should now be escaped exactly like the label text. A direct test of `bounds_of` on one point (zero width and height) and on several points would pin down the shared helper.